When a folder listing is requested from its owner and fails, the cache hands back an empty listing. This can't be told apart from a folder that is really empty. Causes include no reply, a refusal, a busy owner, a damaged reply or a folder that is too large. Callers need to know why a listing failed so they can report it or retry sensibly. A genuine empty folder must still come back as a successful result, and nothing should be stored for a failure.

Today FileCache::getListing returns a bare WDataStructure. If the cache is not initialised, or there is no lister, it returns a default-constructed empty structure. After asking the owner without the lock held, it treats a childCount() of zero as "nothing to store": it drops queued rows for a folder with no stored listing and returns the empty result. The Lister signature and WFtpCommands::listDirectory are moving to a FolderListing that carries rows plus an error. getListing has to follow and pass that result through unchanged, rather than flattening it back to an empty structure.

I'll return FolderListing throughout. The stored path fills stored.rows and merges queued rows into it. The two early outs report Refused, since there is no cache folder and no lister to ask. The post-reply check now skips storing when the listing is not ok(), as well as when it is empty or the folder is unset. That way a failed reply never gets written, and its queued rows are handled like an empty one's. Merging and writeListing work on listing.rows. I'd rather not keep a WDataStructure return with a side-channel error, because the lister already yields the combined type. The header comment and the Lister alias change with it. Every caller of getListing probably needs a look to read .rows and .ok(). A test should show that an owner error comes back with its error and leaves nothing stored, while an empty folder comes back ok.